When the program is killed while a list has unsaved changes and is then started again, it offers the recovery copy in a Yes/No message box. Under Wine, Esc answers such a box with No. A user who presses Esc there by accident loses access to the changes, because they are set aside and no longer offered. A stray Esc at this offer should never put recovered work out of reach. Either the offer should stay on screen, or the recovery copy should stay where the next open of that list finds it and offers it again.

The existing ListSafetyTest cases already cover the path I care about. Open a list, change it, wait for the `.recover` file, terminate the process, then restart and see the offer. What they do not cover is how the offer box reacts to Esc. A Yes/No message box has no Cancel button, so Esc probably ends up as IDNO under Wine. That means Esc takes the same branch as a deliberate No, and that branch seems to set the copy aside. I still need to look at how the startup code handles the No answer. Most likely the fix is to stop treating No here as "discard", or to keep the `.recover` file untouched unless the user clearly chooses to throw it away.

I want the test to accept either outcome. It passes if the box is still visible after Esc, or if `a.scsv.recover` still has the same contents it had right after the kill. Requiring one specific behaviour would lock in an implementation detail. The property that matters is only that the changes stay reachable. I send the Esc as real WM_KEYDOWN and WM_KEYUP messages to the Yes button, which has the focus, instead of sending a command. That way the keystroke goes through the dialog's own key handling, as it would for a user. After posting it I wait a fixed second before checking.

To clean up, I press Yes if the box is still up and wait for the main window. Then I close the program. Closing may or may not raise a save question depending on the state, so I wait for either the process to exit or a dialog to appear. If a dialog appears I answer No, and then I wait for the exit. This keeps the test from hanging whichever branch the fix takes.